The analysis window offers no way to put a run's models side by side. Users want a Compare Models command there, but only on hosts that can actually do the comparison. Other hosts should neither show the command nor break.

The host-core interface is the factory for every presenter the window uses, through createLoadPresenter, createCalculatePresenter and createRunStore, all pure virtual. A comparison presenter has to come from the same place so the window stays host-agnostic. I add createComparePresenter, but I make it virtual with a default that returns nullptr rather than pure. That way existing hosts and test fakes keep compiling without change. A null result also gives the window a clean capability check: it can hide the button in Init and do nothing in onCompareModels. The header needs the compare-view include so the ComparePresenter type is known.

The workbench core overrides it to return a real presenter. The window hides the button when the host returns null, and the layout has to account for a hidden button. Tests should pin down three things: the workbench host shows the command, a comparison opens the dialog, and a host without the override gets null and no button.